The Booster lacks two things. It cannot report per-feature importance for a trained model. It also cannot give back a copy that keeps only the first N boosting iterations. Users want both, to inspect which features drive predictions and to try smaller models without retraining or mutating the original.

Right now Booster can save and load its model_, but nothing exposes importance, and trimming iterations would mean editing the model in place. A free function quorvel::FeatureImportance probably already takes a model, a feature count and an ImportanceType. I plan to add a thin Booster::FeatureImportance that forwards model_ and NumFeatures() to it, so the computation stays in one place. For truncation I copy model_, shrink model.blocks, and hand the copy to a new Booster, which leaves the original untouched. This assumes Booster can be built from a Model and that each block is one iteration; both still need a check.

A negative count throws std::invalid_argument, so the file needs <stdexcept>. A count at or above blocks.size() keeps everything. Zero gives an empty model. The header needs both declarations. Tests should cover a negative count throwing, zero giving an empty model, an oversized count keeping every block, predictions matching the first N iterations, and the source booster being unchanged afterwards.